Every request to the server, even one from a sender already listed in the statistics, currently takes the lock that is held while a new sender's line is handed to the view. A slow or waiting window can therefore stall the service. Requests from listed senders, and windows reading the table, should never wait on a view, while new senders' lines still arrive in slot order.

Right now `SenderStatistics` keeps the table twice. The addresses sit in `slots_` with `filled_`, under `mutex_`, and that lock is held while the view is called. The activity sits in `activity_` with `activityFilled_`, under `activityMutex_`, and `noteRequest(slot, host)` updates it. To find a sender's slot, a request has to take `mutex_`, so a known sender waits whenever a view call is in progress. My plan is to keep a single table of `SenderActivity` with one `filled_`, guarded only by `activityMutex_`, which is never held across a view call. `countKnown(host, nowMs)` searches for the sender under that lock, counts the request and returns true, or returns false when the sender is not listed.

Only senders that are not yet listed take `newSenderMutex_`. That lock stays held while their line goes to the view, so the lines come out in slot order. Under it I check `countKnown` again, because another thread may have just listed the same host. Only then do I claim a slot under `activityMutex_`, and I release that lock before calling the view. What happens once all `Slots` are filled should stay as it is now, and that needs a look. Tests should cover three things. Concurrent first requests from one host must take exactly one slot. Lines from many new senders must reach the view in slot order. A view that blocks must not hold up counting for a listed sender or a window's read.